The back-ball debug overlay shows the ground position but nothing about the camera. When a scene looks wrong it is hard to tell where the view is placed or aimed. The overlay should also show the stage's first camera position and target, on the line below the ground readout.

Right now CGCmpBackBall::DrawDebugInfo formats the ground's six axis values into a line and draws it at y 50, then returns 1. The stage holds a camera, but nothing reports it. I want one more line at y 65 with the same white-on-blue shadow text. It gives the camera position from GetPos on the X, Y and Z axes and the target from GetTarget(0..2). Camera code elsewhere sets the view from the component's own position, so position plus target is the useful pair to print.

stage->GetCamera(0) probably returns a base component type. I need CGCmpCamera for GetTarget, so I include its header and use dynamic_cast. When the cast fails, because there is no camera or it is some other kind, I skip the line and still return 1, so the overlay never reads through a wrong type. I reuse the existing line buffer with snprintf and sizeof, as before. A test could run the debug draw with and without a CGCmpCamera at index 0 and check that the extra string appears only when the camera is there.